The report's adopt step can set each species' hanging-weight range and, with --middle, the measured median, but that median never changes what a new quote figures: quotes still take the screen's own share of the live weight. The owner wants a command-line way to say that the measured middle should figure new quotes, with saved estimates keeping the share they were quoted with. The accuracy window should offer the same choice and behave alike. The counts should speak of weighed animals, so that an animal sold in shares counts once. A middle set earlier should stay when only the range is adopted again.

Today adoptRatios in the command-line tool works everything out itself. It skips a species with fewer than FewestWeighed weighed bills or no ratio. It rounds the 10th and 90th percentiles to hundredths and checks them with RatioProblem. It builds a RatioSetting whose middle is the rounded median under --middle and 0 otherwise, and it describes the old range through currentRatioWords. The accuracy window has its own copies of the rounding and the ratio text, plus rangeWords, so the two places can drift apart. A setting also has no way to say "use this middle for quotes".

I would move that choice into one shared Adoptions(report, middle, forQuotes) that the tool and the window both call. It would return, for each species, an Adoption with an outcome (TooFew, NotAllowed, or adopted), the setting to save, the weighed count, the problem text, and the range in force before along with whether that range was the shop's (beforeIsShops). The tool then only prints and saves. It keeps its own wording, which now closes with "it was X to Y" and adds ", the published figures" when the old range was not the shop's. RatioText and FewestWeighed come from shared code, so the local ratioText, the local FewestWeighed, currentRatioWords and the hand-rolled hundredths rounding all go. Patching the flag into the existing loop would be a smaller change, but then the window, which is gaining the same checkbox, would need its own copy of the new rule.

On the command line, --use-for-quotes sets Invocation::forQuotes. The checks in main grow to match. Like --to, --species, --adopt and --middle, the new flag goes with report only. It needs --middle, just as --middle needs --adopt, because a quotes figure without a measured middle means nothing. The complaint says so and points to Usage. The usage comment, the report command's synopsis, its long help with an added example, and toolHelp all describe the flag. The help also says that without --middle a middle set before stays. The old code wrote middle 0 in that case, so I need to make sure the shared routine keeps the earlier middle rather than blanking it. The success line names the middle only when setting.middle is above zero, and adds ", which figures its quotes" only when forQuotes and the middle are both set.

The counts change from "bill" to "animal" in showAccuracy and in the adopt messages. The help now says an animal sold in shares counts once. I should check that SpeciesAccuracy::weighed really counts animals by now, since otherwise the new words would overstate it. A split side counted twice would also push a species past the threshold too early.

Elsewhere, the estimate side drops ShopRatio and calls Likely(quote) without a ratio argument, and Estimate now takes QuoteRules. So the quote path probably reads the saved setting, forQuotes included, through those rules. Whether a saved estimate keeps its share is a matter for that code, not this file, and I should confirm it there.

Tests should pin these cases. --use-for-quotes without --middle, or with a command other than report, is refused with its message. A species under FewestWeighed reports "weighed animal" counts and is not saved. A range that RatioProblem rejects is reported with its text and not saved. A successful adoption saves low, high, middle and forQuotes as printed, to two decimals. Adopting without --middle leaves an earlier middle in place. The "it was" wording differs between the shop's range and the published figures. Finally, the tool and the window should produce the same settings from the same report.